The view helper `transpose_copied_notes` is awkwardly named. It reads as if it only concerns copied notes, and its declaration has to wrap across two lines. I want a shorter, clearer name for the helper that moves each note's pitch by a number of semitones. Its behaviour must stay exactly the same, and callers and tests need to follow the new name.

The helper takes a vector of `command::CopiedNote` and a semitone count. It copies the vector and raises each pitch by semitones × 100 cents, computing in 64 bits and keeping the result within 32 bits. The only caller I know of is the note drag in `move_notes`, where a copying drag builds `edit::PasteNotes` from the repitched copy. I am renaming it to `repitch_notes` and leaving the body alone, because only the name bothers me. The shorter name also lets the declaration and definition fit on one line. I am not reworking the signature or merging it with the pitch shift in `moved_notes`; that path produces `NoteMove`s, not copies.

The header, the definition, the `move_notes` call site and the helpers test all need to change together. Other callers probably don't exist, but a search will confirm it. The test keeps its existing expectations. A shift of -12 moves 6000 to 4800 and 6400 to 5200. The input vector is left untouched. An extreme shift of 0x7fffffff pins the pitch at 0x7fffffff.